Sorting a data table by values (SortRows and SortCols) runs several times slower than sorting its numeric matrix alone. The cause is the per-exchange bookkeeping: at every exchange the table swaps the state byte of each cross line, and the headers too when they are included. That work is only needed when someone has set an OnSortExchange handler and can look at the table between two exchanges. Without a handler, value sorts should run close to the matrix's speed. The final table must be the same as today: values, cell states, names, attributes and variable types.

At present SortRows and SortCols set FSortIncludeHd and call NumericData->SortRows or SortCols. Each exchange the matrix makes reaches ExchangeDuringSort. If both indices are in the axis, it swaps the state bytes of the two lines over the clamped cross range. When the sort takes headers, it also swaps the names and attributes, plus the variable types for columns. Every exchange therefore touches a second set of memory alongside the matrix's values. That roughly doubles the memory traffic of the sort.

When OnSortExchange is unset, nobody can observe the table mid-sort, so only the end state matters. I keep the matrix as the one that decides the order, and I do not re-sort the keys myself. The sorting helper that orders lines by a key array could tempt me, but its tie handling and stability would have to match the matrix's algorithm exactly, or the results would drift from the handler path. Instead I let the exchanges permute a 1-based identity vector, FSortOrder. ExchangeDuringSort only swaps two entries of it whenever it is non-empty. After the sort I apply the permutation once. For rows, I gather each cross column's state vector into a scratch vector and swap the two. For columns, the cross range of every column goes through one flat buffer and back. Names, attributes and VTypes are moved through a spare vector.

A cheaper case is worth catching. Suppose headers are not included and every state byte in the sorted lines is the same along the cross range. Then every exchange is a no-op for the table, so I silence M.OnSortExchange and let the matrix sort alone. For rows, that means each cross column is constant over Lo..Hi. For columns, it means every column in Lo..Hi equals column Lo over the cross range.

Edge cases. A handler may shrink the table, and an existing test already covers that, so any handler keeps the old per-exchange path. I also take the old path whenever the matrix's size differs from FNrOfCols/FNrOfRows, because my buffers assume they agree. The range arguments may be zero or out of range, so I clamp them with the matrix's own MakeValidColRange/MakeValidRowRange first. That way my Lo/Hi and CrossLo/CrossHi match what the matrix uses. Every allocation, including the FSortOrder resize and the reserves for the headers, happens before the sort, inside GuardAlloc. A failure there leaves the table untouched; afterwards nothing allocates between moving the values and moving their states. A small scope guard empties FSortOrder on every exit, so a later sort with a handler never finds a stale order and takes the wrong branch in ExchangeDuringSort.

Elsewhere, FSortOrder must exist as a member of TDataTable, probably in the header, and <numeric> is needed for iota. The ChangedNames/ChangedAttrib notifications after the sort stay where they are. ExchangeDuringSort needs the early return before its InAxis checks, since during a quiet sort the indices are positions in the order vector.

The test should compare a table sorted without a handler against a copy sorted with a counting OnSortExchange handler, requiring at least one exchange. Cases should cover rows and columns, headers on and off, random non-uniform states versus uniform ones, and full versus partial ranges. The partial ranges check that lines outside Lo..Hi and cross lines outside CrossLo..CrossHi keep their states. Both tables must print the same text.